Tools that inspect guest memory, such as scanners and dumpers, have no cheap way today to learn which parts of a range are actually committed, or to copy bytes out without risk. Touching a reserved page commits it, and touching a no-access page or one another thread just decommitted faults. We want two things. The first is a way to walk the committed runs of a range, either writable only or at least readable, in ascending order. The second is a read that copies up to the first unreadable page and reports how much it copied. Neither may change what is committed.

Right now the guest-memory layer keeps one byte of state per 4 KiB page, and that byte is the truth about what is committed. The only whole-area helpers are plat_guest_dump and plat_guest_find. Anything else that wants to walk guest memory has to touch pages directly. Under our first-touch handling, touching a reserved page quietly commits it, which changes the very thing the caller is measuring. Touching a no-access page goes to the crash hooks. A caller needs to know which runs exist before it reads, and it needs a read that cannot fault.

For the enumeration I'll clip [from, to) to the window with clip_to_window. Then I scan page_state from the first page to the page that holds hi, rounded up. I group consecutive pages whose state is PS_RW, or PS_RO when writable_only is false. I clip the first and last run back to lo and hi, so a query from a+100 to a+300 yields exactly (a+100, 200). It's a callback with a ctx pointer, and it returns false to stop. That fits the C-style header and avoids allocating. The runs reflect the table at the moment each is found, and another thread can decommit one afterwards. So the header comment has to send readers to the safe read and not let them dereference the run directly.

For the read I could install a fault handler with setjmp, as plat_read_word_safe probably does. But a fault on a reserved page would hit the commit-on-first-touch path. process_vm_readv on our own pid reports an unreadable page as a short count and never faults. It also doesn't split one remote element, so I build one iovec per page, up to 64 per call. A short count or an error ends the loop, and the bytes copied so far are returned. This gives 0 when addr itself is unreadable, and it covers an unaligned start naturally.

The test should set up eight committed pages in a fresh two-block area. Page 2 is read-only and page 4 is no-access, and each read-write page is filled with a distinct byte. With writable_only true the runs should be {0,2},{3,1},{5,3}. With it false they should be {0,4},{5,3}. The test should also check the sub-page clipping. On the read side, reading 4 pages from a+100 should return 4·4096−100, and it should include the read-only page's contents. Reading at the no-access page should return 0, and so should reading the reserved page at a+8 pages. At the end the committed count must be unchanged and that reserved page still unreadable. The header needs the typedef and the two declarations, and the implementation file needs algorithm for the min and max calls.